Pressing Ctrl+E (Item Properties) on a selected effect clip on the timeline should open the properties page of the clip's effect plug-in, the same way it already does for an effect on the effects strip. Today nothing covers this. Users who add an effect clip to a track expect to reach its settings from the selected clip, and a regression here would go unnoticed. The command should be enabled for a selected effect clip and should show the plug-in's page, taken from the copy of the track that the block holds.

The command tests already check that Ctrl+E on an effect of the strip shows that effect's page, but nothing checks an effect clip on a track. The engine side now has a check that an edit copy of a track, opened with BeginTrackEdit, can find a clip by id through GetObjectById. That clip answers IEfxManager, so the page comes from GetChainPlugInObject. The UI path still needs an end-to-end test. It runs from the selection, through ID_ITEM_PROPERTIES, to the "Effects Plug-in Properties" dialog.

No timeline pane draws effect clips, so I can't click one. Instead I'll write a small CTimelinePane subclass that reports kSelectEffectClip as its edit flags, returns the clip's id from GetObjectId, and hands back the block's track from QueryOwner. I'll select it through Select, the same path the view uses for any pane. Faking a full pane or poking the selection's internals would be more fragile than reusing the selection entry point.

The test does these steps in order:
- Select a range on the click-126 row.
- Add an effect clip through ID_TIMELINE_ADD_EFFECT_CLIP, with a script that picks the test effect, then rebuild.
- Fetch the clip as the last range of the engine track. I'm assuming the clip is appended after the track's segments, and that assumption should be stated in the test.
- Build the pane from Block(kClick126Row)->GetTrack() and the clip id.
- Assert that ID_ITEM_PROPERTIES is enabled, then press Ctrl+E.
- In the dialog, check that GainField finds the test effect's gain field, then cancel.

The pane lives on the stack, so I must clear the selection before it goes out of scope. The test should pin down three things: the command is enabled, the dialog opens and closes without timing out, and the page is the test effect's own.